When sending payslips or their password e-mails fails, the error shown is often the mail library's own text from the last attempt. Typically this is a TLS handshake failure from the retry in the other encryption mode. The real cause, such as a refused password or a server without STARTTLS, gets hidden. The log also only records a bare status code. Users need the actionable reason in the message, plus a logged check of whether the server connects and accepts the login.

Today SendWithRetries returns the result of whichever attempt ended the loop. When the rules switch to the other TLS mode after a failure, that final attempt is usually a handshake error, a timeout or a dropped connection. That is the library's text, and it covers up the first attempt's real reason. PayslipMailer::send then logs only "SMTP Status:" with that result's code. The password-mail path logs no status at all.

I'll keep the first attempt's result and replace it only with a later one whose failure is clear. I count Tls, Timeout, Dropped and Other as unclear and everything else as clear. So a NoStartTls, a login refusal or a refused address wins over the handshake noise that follows. Without any clear reason, the first attempt stays.

For diagnosis I'd rather not guess from the send error. Instead MailTransport gets a verify(mode, login) method, which SmtpTransport forwards to VerifySmtpConnection with the mode overridden. LogSmtpCheck runs after the last failure. It logs the connection status, then "SMTP Connection OK" and the login status. On any failure it logs "SMTP Login failed" with the reason, and that includes the case where no connection was made. Both failure paths call it in rules->mode(). Every MailTransport implementation, including the test fakes, needs verify added.

The tests should pin down two cases. With a wrong password over STARTTLS, the message names the refused credentials and the log lines come in order. With a plain server, the message says STARTTLS is not offered rather than "SSL routines", and the log shows the retry and a status of 0.